Reading ADIF spends too much time in the field allocator. Every field takes several small pieces through an out-of-line call. Every end of record frees the record's first chunk and mallocs a fresh one. Converting large logs should make far fewer heap and call round trips.

Right now storage_allocate is an out-of-line function. It rounds the size up to a multiple of 8. If the newest chunk has room, it bumps `used`. Otherwise it mallocs a new chunk, first_chunk_bytes for an empty chain and later_chunk_bytes after that. The reader calls it several times per field, so the call overhead adds up. storage_rollback and storage_release free every chunk outright, and a conversion drops and restarts a record at every end of record. So the same first-size block goes back and forth through the heap each time.

I'll split the allocator. The bump fast path moves inline into the header, and the chunk-adding slow path stays out of line as storage_allocate_chunk, which sets `used` to the requested size itself. For reuse, I'll keep one first-size chunk per thread in a thread_local holder whose destructor frees it. new_chunk takes that spare when the requested capacity equals first_chunk_bytes. Rollback and release hand chunks to a helper that parks one first-size chunk there and frees the others. The chunk's `used` is set back to 0 on reuse, so a reused chunk that had grown in `used` is reset. In parse_ADIF, joined_adopt should probably only run when `joined.chunk` is set; that needs a look. Tests should pin down that alignment stays 8, that an oversized first request still gets its own chunk, and that rollback to a mark followed by fresh allocations works across a reused chunk.